Several instrument test fixtures, including the text field input tests, build an object's header by hand: name, receive period, a box covering the frame and input areas. The copies can drift apart. Each test should describe its header in one line, and the result must stay the same.

In the TextFieldInput fixture, make() fills desc.head field by field. It sets the name "tf", a receive_period of 1, box[1] and box[3] of 1000, and field_area as the input areas. The same pattern appears in the rotor, menu, cursor and other input fixtures, which makes it copied boilerplate. I am moving all of them onto the shared test-support helper, here with object_head("tf", 0, 1000, 0, 1000, field_area). That is the same form the other fixtures use for a box over the whole frame. Building a field's own header locally would just recreate the duplication.

One difference matters. I now assign the whole of desc.head instead of patching single fields. Any head field the old code left untouched now takes the helper's value. I should check that object_head still sets receive_period to 1 and zeroes the rest. The existing TextFieldInput tests should pass unchanged, because the header must behave exactly as before.